When a queued fault entry for an entry point is a "-" (meaning "no fault this time"), taking it uses up the queue item, but the session does not record that the state changed. The consumed item should count as a state change so that the shortened queue is kept.

Right now Session::apply calls take() on the fault queue for the entry point. After take(), it sets call.changed only when take() returns a fault. A "-" entry probably makes take() pop the item and return an empty result. In that case the queue has shrunk, but the take leaves call.changed unset, so the state may not be written back. The same "-" would then be served again on the next call and the scripted sequence would never move forward. The point is that a consumed item is a change even when no fault comes out of it.

I don't want to infer consumption by comparing queue sizes before and after in this function. Instead I let take() report it through an optional out-parameter, and I set call.changed from that flag rather than from the returned value. So take() needs a new signature with a defaulted pointer, and any other callers of it still need a look. A test should queue "-" followed by a fault value and check that two calls give no fault and then that fault. It should also check that an empty queue leaves changed false.